The main window has no way to reach the trade window: there is no trading menu entry and no function key for it. Users need a "交易管理" item under a 交易 menu, with a shortcut key, that opens the trade window.

Today the main window exposes connect, disconnect and quit actions, plus hook callbacks that the session fills in once it exists. Nothing in the frame leads to trading. The trade window needs the installation, the event loop, the prompts and a transport factory, and it may sit beside a simulated broker. So the frame should not build it itself. Doing that would tie the window class to trading types. I follow the pattern of the quote-link hooks instead. I add a plain `onTrade` std::function member and a `m_trade` action that calls the function only when it is set. The owner of the trade window assigns the function and must reset it to null in its destructor, so a late trigger never reaches a dead object.

The menu code in the implementation file also has to change, to add the 交易 menu, the action, its shortcut and the connection. I add a `tradeAction()` accessor so tests and callers can trigger the entry directly. A test should check that triggering the action with no hook set does nothing. It should also check that repeated triggers show and raise the same single trade window rather than making a new one each time.